The shade tables make callers do extra work on the hot path. End-distance words and cross words sit in separate arrays behind separate accessors. An edge-band pixel needs a second lookup to turn a shade's word into the band's word. Code that has a computed distance in hand has no cheap way to get its shade that is guaranteed to match the tables, short of going back to the full colour arithmetic. I want all words, band versions included, reachable from one base pointer by plain offsets. I also want an exact, cheap shade for any computed distance, so per-pixel code stays simple and fast.

Today the constructor builds a local staircase in the anonymous namespace. It bisects for the doubles where the white share and the kept share of `LightenColor` step, sorts them, and records the squared steps with the level that holds from each one. It uses that staircase only to fill the cross table, through `WordAt`, which returns `Undecided` when a squared distance lies within `Margin` of a step. The end-distance table is filled separately by calling the free `Shade`, which runs `ShadeColor` on the exact distance. `FBanded` maps a level to a word, and `Banded` takes a word and unpacks it with `LevelOf`. So a banded lookup costs a table read, an unpack and a second table read. The staircase is thrown away once the constructor finishes, so nothing outside can reuse it.

The staircase already describes the shade exactly. Each step is the least double at which a term changes, so the level for a distance is `FLevels` at the count of steps at or below it. That count is an `upper_bound` over the unsquared steps. I will keep `FSteps` and `FLevels` as members and expose a `Shade(double)` that does exactly this. I rename the free helper to `ShadeLevel` so it cannot collide with the member. The end-distance words then come from the member `Shade`, which means every table entry and any outside query rest on one source. I drop the squared-step vector. `WordNear` squares each step inside the comparator and in the two margin tests, which is the same arithmetic `Step * Step` did before.

For layout, one `FWords` vector holds everything. It is resized to `MaxSquaredDistance + 1` and filled with `Undecided`, then the end words for every reachable squared length go in. Each groove length's cross run is appended, with `FCrossBase` recording where it starts. Last, the whole unbanded prefix is appended again in banded form, so `BandOffset()` is simply half the size. I considered keeping a separate banded array per table. A single doubled array is simpler for callers, who add one offset and are done. `FBanded` now maps level to level, and `Banded` takes a level.

Several edge cases need care. In the banded copy an `Undecided` entry must stay `Undecided`, because `LevelOf` on it is meaningless. Squared lengths that are not a sum of two squares now start as `Undecided` where they used to be zero-initialised, so nothing should read them. The length-0 groove still gets its single entry. Order inside the constructor matters as well. The steps must exist before any word is made, because `Shade` needs them. `FBanded` must be filled before the banded copy, so both move to the top. `FSteps.back()` assumes at least one step, which the clamped 1..15 percentage range should guarantee.

Callers of `ByEndDistance`, `ByCross` and the word-taking `Banded` have to move to `Words()`, `CrossBase`, `CrossLimit` and `BandOffset()`. They need a look wherever they shade pixels.

A test should check several things. `Shade(d)` must equal `Red(ShadeColor(d))` at every step, at the doubles just below each step, and across a sweep of distances. The end words should match the old per-distance computation. Each cross run must start at `CrossBase` and end at `CrossLimit` as before. Every decided word at index i must have its banded counterpart at i plus `BandOffset()`, and every `Undecided` must stay `Undecided`. Twice the offset must equal the array size.